Today, stop signals such as Ctrl+C are caught for every mode tarnel runs in, not just for the saver and test modes. In the other modes there is nothing that checks the stop request, so the signal may be swallowed and the process may not exit. Only the saver loop should intercept stop signals. Every other mode should keep default signal behaviour.

Right now runTarnel calls installStopSignalHandlers right after the usage/help early return. That is before the SaverApp is built and before the command line is parsed. So every mode gets the handlers, not just the cases that call runSaver. As far as I can tell, only runSaver's frame loop watches the stop flag. In the other branches a stop signal probably just sets a flag that nobody reads, and the process keeps going or blocks instead of terminating.

The narrowest fix is to install the handlers inside the Saver/Test case, immediately before runSaver. I'll add a comment saying that the saver loop is the only consumer. I'd rather not install the handlers globally and then restore the defaults in each other branch. That adds more code and more places to get it wrong.

I still need to check whether any other mode, or the platform setup that runs before the switch, relies on the flag. A signal that arrives during that setup will now end the process by default, which seems acceptable. A test should confirm that Saver and Test still stop cleanly on a signal and report their frame count, and that a non-saver mode dies from the signal the default way.